A station picture bigger than the server's max_allowed_packet, or bigger than its column holds, makes the server drop the connection ("server has gone away"). Each retry fails the same way, so syncing stalls. Such pictures should be left out, their records still copied, and the user told how many were skipped.

Right now insertRows binds every value through SyncValues::toServer, whatever its size. Batches stop at StatementBytes, but a single picture larger than max_allowed_packet still ends up in one packet. The server cuts the connection, the batch never commits, and the next try hits the same row, so sync is stuck for good. Splitting statements further cannot help, because one row is already too big. Raising the server setting is outside our control. So at open() I read @@max_allowed_packet and keep a limit: that value minus a reserve for the rest of a one-row statement, capped at the MEDIUMBLOB size. A Bytes column over the limit gets bound as NULL, and the row goes in without it.

The count is tricky. A batch can roll back and be retried, so I count per batch into m_BatchPictures, reset it when writeRows begins, and add it to the running total only after the commit succeeds. takeDroppedPictures hands the total to StationSync, which adds it to its Totals and posts one message per pass. The header needs the new members and that accessor. A test should show that an oversized picture produces a record with a NULL picture, that sync keeps going, and that a rolled-back batch adds nothing to the count.